The classic min/max denoise can only run in ways that read the reciprocal mean from the shared work table, which is the same table the main pass relies on. Iterative denoise steps need to run the same non-blended min/max filter, in both panorama and normal mode, without depending on that table or leaving it altered. Otherwise repeated steps and the main pass can interfere with each other.

Today minMaxRows computes the local gain from the neighbourhood sum S and count c as S times MP_WorkTable[c], then mixes that mean with the spread term e and the blend factor b. Panorama handling and blending are chosen at compile time, and minMaxTask picks among them for the LUT, plain and blend entry points. The comment I am writing says the table holds 0.111111 / (c + 0.001) per count, so any caller whose table is not in that state gets wrong means. For the iterative steps, which leave MP_WorkTable alone, I add a third template flag, Direct, defaulting to false so existing instantiations stay unchanged. When it is set, the mean is computed per pixel as S * 0.111111 / (c + 0.001). I chose this over filling a private table or passing a table pointer because it needs no new state, and the division only runs in the branch where c != 0 and lo != hi.

The new MP_TaskDeNoiseIterative entry point checks MP_UI_GetPanoramaMode() and dispatches to the non-blended Direct variant with the matching panorama flag. It probably needs a declaration in the header and a caller in the iterative code path, which I still have to check. A test should confirm two things. First, that the Direct output matches the table-based output when the table holds the expected reciprocals, allowing for float rounding. Second, that MP_WorkTable is unchanged after an iterative run.